The layer tests and window sources have drifted from the project's formatting style. Some using-declarations are not in alphabetical order. Some RenderToDib calls carry a lambda body on one very long line. Some function signatures wrap at a narrower width than the project uses. The goal is to bring these files back in line with the formatter's output, so that reformatting produces no noise in later reviews and the code reads consistently. Behaviour must not change.

This is a purely mechanical cleanup. In this render test file, the using-declarations from layer_test list CompareWithGolden before AddControl, which breaks the sorted order the formatter expects. The two RenderToDib calls put their entire lambda on one line. These are the one in DrawThreePartHOfTheTrackInto308Pixels and the one in the Columns helper, and both lines run past the column limit. When the lambda body does not fit, the formatter keeps the lambda opener on the call line and puts the DrawThreePartH call on its own indented line, closing with "});".

Other files need the same pass. In the window-core source, the switch cases get reindented and the ProcessWindowMessage signature gets rejoined. CWindowImplBase's Create and ProcessWindowMessage declarations get rewrapped, trailing comments get aligned, and the long lambdas in the layered-window and bad-image tests get split. I won't hand-tune anything. I'll run the formatter and accept its output, so the code matches what the tool would produce on the next run.

No logic changes. The arguments, such as the RECTs, cut values and fill colours, stay exactly as they are. The goldens and existing tests are the check: three_part_track should still compare equal, and the Columns expectations should still hold, with no test edits beyond whitespace and ordering.